Name parsing and object-type detection both resolve a file extension to a filetype code through `filetype_code_by_ext`. They do this on every call, even when the same extension comes up again and again, as it does when many files of one type are processed in a row. That repeated lookup is wasted work on a hot path. Repeated lookups of the same extension should be cheaper, and the codes returned must stay exactly the same.

Right now `pfa_obj_type_from_ext` pulls the type component into a local buffer and calls `filetype_code_by_ext` on it. `pfa_parse_name` copies the type substring and makes the same call. Runs of files often share one extension, so the same lookup repeats. I'll add a small wrapper, declared in an internal names header so both files can use it, that remembers the last extension and its code. The cache lives in `thread_local` storage, so each thread keeps its own slot and needs no locking. A single-entry cache is enough for the "same extension in a row" pattern, and a larger map would bring size and eviction questions I don't need. Caching inside `filetype_code_by_ext` itself would affect every caller. I'd also have to check whether the filetype table can change at runtime, because that would make a cached code stale.

Edge cases: a null extension returns `FILETYPE_NOT_FOUND`. An extension longer than `FILETYPE_MAX_EXTENSION` skips the cache and goes straight to the real lookup, so it never overflows `last`. The comparison uses `memcmp` over n+1 bytes, which includes the terminator, so a stored prefix can't falsely match. A `known` flag keeps an empty string from matching the zero-initialized buffer before anything has been stored. Tests should pin down the following: repeated and alternating extensions give the same codes as the direct lookup, the empty string is handled, over-long extensions work, null gives not-found, and both callers still classify names as before.